When the serial-number list sits in a folder that the operator may not enter, taking a number does not report the real trouble. The list can be treated as missing, and so read as empty, or the failure names the lock file beside it rather than the list. Either way the operator is pointed at the wrong thing, and a reading that finds no file could lose numbers and settings. Taking should instead fail with the usual "Cannot read the serial-number list file" message naming the list, take no serial number and leave the file untouched.

Today `IniFile` decides whether a file is there with `QFileInfo::exists()`. When the folder lacks search permission, the lookup fails, so the file looks absent. It then gets no `unreadable_` reason and reads as an empty file with all defaults. In `SerialNumberList::Take` the `ListLock` is built before the list is read, on `listFile + ".lock"` in that same closed folder. So the first thing that fails is probably opening the lock, and the message names the lock file. The root cause is that "cannot be looked at" and "does not exist" are folded together.

I want to tell those two apart by calling `::stat` myself and checking errno. Only ENOENT counts as missing. Any other failure, such as EACCES, becomes `unreadable_` with `strerror(errno)`, and a stat that succeeds on something not `S_ISREG` still throws the "not a regular file" error. `QFileInfo` offers no way to see the errno, so keeping it would not help.

For `Take`, I add a similar check right after `ResolvedFilePath` and before the lock is taken. It throws `SerialNumberListError` with "Cannot read the serial-number list file" and the strerror text, ending in "no serial number was taken". This way the list, not the lock, is named. ENOENT is passed through unchanged, so a missing list keeps whatever handling it has now. I also update the `IniFile` header comment so that readError's meaning covers this case.

The test `listThatCannotBeTakenFrom` gets a "closed folder" case. The list goes into `shared/` under `SerialNumberList::FileName` and is reached by that path directly, not through the top-level name. `Chmod` then applies the mode to the folder rather than the file. The row uses mode 0666 on the folder, which removes execute, and runs as the operator. It expects "Cannot read the serial-number list file". After the run, the folder has to be reopened with 0777 rather than reset to 0644 like a file. Otherwise `ReadAll(file)` could not confirm that the content is unchanged, and the leftover-file listing and the temp-dir cleanup would fail. The test should pin down both the message and that the list's bytes come through untouched.